On the homework finish-detail screen, students' answer recordings cannot be played, and tapping an answer leads only to a blank placeholder page. Recordings should play right in the list and keep their progress display as rows scroll. They should stop once the screen is left for good. Answers should open a real screen.

Today the controller has no player at all: viewDidDisappear carries a comment saying nothing plays, so nothing needs stopping. Navigation from a row goes through pushPending, which takes only a class name and pushes a placeholder. I want one ZVAudioPlayController owned by the controller, with the controller as its parent. It should be created at the very start of viewDidLoad, before the base class runs, so it already exists when the table first asks for cells. Because cells are reused, cellForRowAtIndexPath must hand the player the cell's audioView whenever isPlayingWithIndex matches that row. Otherwise playback continues but its view scrolls away. The modify-work cell on the other tab uses index 0, which could match row 0 of the list. I should check whether switching tabs ought to stop playback, as it does on the manage screen.

I stop the player in viewDidDisappear only when navigationController() is null, meaning the screen was popped. Pushing the exercises or an answer screen on top should not cut the recording short. I replace pushPending with openAnswer, which takes the commit rather than a class name. It probably picks a detail, movie or sound screen depending on the answer. The improve-items row pushes its named screen directly with its parameters. A player() accessor lets tests check that a reused cell gets bound to the player and that playback stops on pop but not on push.